A failed write to a SQLite table comes back as a bare engine message. A duplicate key or a value the row id refuses does not tell the user which field is at fault. Users editing shell-made files need errors that name the offending field. A duplicate key should also raise the usual key-violation code.

Today a step that fails for any reason other than a busy file it can still wait on goes through RaiseError with an empty What. The user gets the connection's message as it stands, such as "UNIQUE constraint failed: t.a". On a SQLite file the column types no longer fix what a field holds, and text can sit in an integer column. So rejected writes become likelier, and a raw message is a poor answer. I am adding a separate RaiseStepError that takes the statement's SQL. A UNIQUE or PRIMARY KEY failure becomes DBIERR_KEYVIOL, with the field names parsed from the message after its colon and with the table prefixes dropped. A mismatch can only come from the INTEGER PRIMARY KEY.

For that case I read the written table from the quoted name in the engine's INSERT INTO or UPDATE text, undoubling any doubled quotes, and then look up the key through PRAGMA table_info. If the message cannot be parsed or the SQL is not one the engine wrote, the old generic error should still apply. ValuesReadAsDates goes away here. Date and type detection probably move to the shared type mapping, which should be checked. Tests should cover a single-field and a two-field key violation, and a text id posted into a row-id table.